Keyword extraction and keyword-overlap comparison between thinking blocks are too slow on long blocks and large histories. Every block is decoded character by character, every qualifying word is lower-cased into a fresh string and looked up in a hash set, and the overlap between two patterns costs one hash lookup per word of the smaller set. Whitespace normalization also walks the text one character at a time. The aim is to make these paths noticeably faster while keeping results exactly the same: the same keywords, the same overlap counts and the same normalized text.

Today `extract_keywords` decodes every code point with `unicode::decode_at`, classifies it with `is_alphanumeric`, and for each run calls a lambda that lower-cases the piece into a new `std::string`, drops it if it is under 4 bytes or is a stop word, and inserts it into `ThinkingPattern`, which is an `std::unordered_set<std::string>`. `keyword_overlap` loops over the smaller set and calls `count` on the larger. `normalize_block` goes through `unicode::for_each_char` and appends one character at a time. The cost is almost entirely per byte and per word: decoding plain ASCII, allocating a lowered string for each word, probing the stop-word set once per occurrence rather than once per distinct word, and hashing strings again during every overlap.

My plan is to add an ASCII fast path to both scanners. Any byte below 0x80 is a complete character, so I can classify it with plain range checks and skip the decoder. I track whether a piece has stayed pure ASCII. If it has, lower-casing cannot change its length, so I can reject short pieces before copying anything and lower-case into a 64-byte stack buffer, using a reusable string only for longer words. Non-ASCII pieces keep going through `unicode::to_lower`, and the length check runs after lowering, as it does today, because lowering can change the byte length. In `normalize_block` I can take a whole run of ASCII non-space bytes in one append. ASCII whitespace here means space and 0x09 through 0x0D. I still need to confirm that `unicode::is_white_space` gives the same answer for every byte below 0x80, otherwise the output will drift.

For deduplication I want a small open-addressing table storing the hash and an index into an entry vector. Stop words get an entry too, marked as rejected, so repeated stop words never reach `get_stopwords()` again. The table doubles once entries pass half the slot count. Storing the hash in each slot means a probe only compares strings when the hashes already match.

The larger change is to the representation. I am turning `ThinkingPattern` into a class wrapping a vector of `Keyword {hash, text}`, sorted by hash and then by text, with the XXH3-64 hash computed once at extraction. Intersection then becomes a linear merge. When one side is more than 32 times bigger than the other, a binary search per small keyword beats the merge. Keeping the hash next to the text means equal hashes still fall back to comparing the text, so collisions cannot produce a false match. I considered keeping `unordered_set` and only speeding up extraction, but then overlap would still rehash every word on every comparison.

Because the type changes, the header needs the new class with `size`, `empty`, `contains` and `keywords`, plus `<utility>`. Every caller that uses set operations on `ThinkingPattern`, such as `count`, iteration over strings or `insert`, probably has to move to `contains` or `keywords()`. That includes the history and keyword-cache code and the tests, and I still have to track those down. The constructor sorts but does not deduplicate, so callers must pass distinct keywords.

Tests should pin down several things. Mixed-case ASCII should be lowered. A piece of exactly four ASCII bytes should be kept and one of three dropped. Words longer than 64 bytes should be handled. Non-ASCII words whose byte length changes under lowering should be measured after lowering. Stop words repeated many times should still be excluded. Enough distinct words to force the table to grow should all survive. Overlap should be correct for both the merge path and the unequal-size path, and `normalize_block` should give identical output for mixed ASCII and Unicode whitespace, including leading and trailing runs.